A disc's place in a set (disc 2 of 3) is known only when a MusicBrainz release was chosen, and it is lost when that release goes. Users should be able to type it like the artist or album, have it saved per disc, and see it tagged on ripped tracks.

Right now `ReleaseDetails` carries `discNumber` and `discTotal`. `LoadRelease` and `SaveRelease` read and write the `DiscNumber` and `DiscTotal` keys along with the release. `RippedTrackRecord` tags the position only when `release.discTotal > 1`. So a disc with no release can never say where it sits in a set. I want the pair to live with the typed disc fields, stored next to `CDComment` in `TCDInfo`, and loaded under the same key names so files written earlier still read back. The details lookup in this test then stops asserting a disc number. Each release entry should instead offer its medium's position and count, here 2 and 2, so whoever picks a release can fill the typed fields from it.

For tagging, "disc 1 of 1" is no set. A number with an unknown total of 0 should still count. Tests should pin both of these cases, plus the round trip through the store. They should also check that saving the disc without the fields brings back 0.